A design session can only be loaded from exactly three pictures. There is no way to start a design from one or two pictures, where the volume is the intersection of only those extrusions. There is also no way to set up the three views of a projection set with no picture behind them, for example when an example name names no pictures. Users want both. Loading should still check everything before anything changes, and should give a clear message for a bad picture count. No picture or deformation state from an earlier load may carry over into the unused slots.

Today `load` looks up the projection set's modes and checks the cell size. It then reads every path in `paths`, checks each one, resets, and builds three `ShadowView`s, running them through `loadPictureFile` when the pictures are deformable. It always builds three views and always reports "Loaded three pictures." The loop runs over the whole `PictureFiles` container, so there is no way to say "only the first one or two." A session with no pictures at all has no entry point.

I add a `count` parameter to `load`, defaulting to 3 so existing callers are unaffected. Values outside 1 to 3 fail with a message before anything is touched. Only the first `count` paths are read and checked, and only those become views, in slot order. The slots past `count` still matter: `_pictures` holds three `DeformationModel`s, and an earlier three-picture load could leave a stale model in slot 2. So I explicitly assign a fresh `DeformationModel` to each unused slot. I'm not sure `reset()` clears those models, which is why I do it here. For the picture-less case I write a separate `loadWithoutPictures(set, cellSize)` rather than stretching `load` to accept a count of 0. That case has no paths, no mask and nothing to deform. It builds three views from a null `QImage` and an empty name, clears all three models, and sets `_how` to `Pictures::Plain`. Both entry points need the same check of set and cell size, so I move that into a private `checkSetAndCellSize` that returns a failing report or an empty `StatusLine`. I also stop holding the optional from `projectionSetModes` across the check and dereference it only after validation.

`ShadowView` has to accept a null picture and an empty path. As the header says, it should treat every pixel as light so the volume is empty, and that still needs checking in the view code. The header comment for `load` should say that the steps which make the pictures agree need all three. Those steps and anything else that iterates over `_views` or `deformablePictures()` expecting three entries need a look, because `_views` can now be shorter than three.

Tests should cover several things. A `count` of 0 or 4 fails and leaves the session unchanged. A bad picture within the first `count` fails, while an unreadable path beyond `count` is ignored. A load with count 1 or 2 gives that many views and the "Loaded %1 picture(s)." status. Loading three pictures and then two leaves the third model empty. `loadWithoutPictures` gives three views and an empty volume, and rejects an unknown set or a bad cell size.